When a sign-in fails because the connection could not be made, the message names only the host and port, such as "localhost port 443 was refused". It does not say which address was actually tried. A name that resolves to several addresses is only tried at its first one, so a user can be confused when the server is listening on a different one. A sign-in that times out on an already-open connection also only reports a generic sign-in code. Users need to know whether the request never went out, went unanswered, or came back cut short.

Today connectFailureSentence builds its peer text from at(name, port), which is just the name and the port, with "the proxy " in front when atProxy is set. signInFailureSentence gets only the code, the connect failure, the host and the port. For DSCLIENT_E_WRITE or DSCLIENT_E_READ it can only fall back to the code's general meaning, such as "the connection broke off". The HTTPS client now records two things. In DSConnectFailure it keeps the numeric address that was tried and the count of distinct addresses. In DSRequestFailure it keeps the stage, the transport error and the time budget. So the sentences can say more.

For connections I'll add a helper that puts the address in parentheses after the name. It does this only when the address is non-empty and differs from the name, so "127.0.0.1 port 443" doesn't repeat itself. When addressCount is above 1 it adds "the first of its N addresses". Every cause in connectFailureSentence uses the same peer string, so the refused, timed-out, unreachable and other sentences all gain it, and the proxy prefix still comes first. For requests I'll add a second helper that returns words only when the code is 110, the wait running out. It has one sentence each for sending, awaiting an answer and reading the body, each with "within N s". It returns empty text for kNone or any other code, so a reset such as 104 still gets the sign-in code's own sentence. signInFailureSentence takes the request failure as a new parameter and consults it only for the write and read codes. Credentials errors and the like stay as they are.

Every caller of signInFailureSentence has to pass the client's request failure now, which I still need to find. Tests should pin down the exact wording. They should cover: a name with one address, and with several; an address given as the name; the proxy form; each timed-out stage; code 104 falling back to the code text; a default-constructed request failure; and a non-transport code ignoring a timed-out request.